The entry test that quits to the menu with F2 and checks that a fresh game object is built is timing-dependent. It feeds its keys from a separate event script with fixed pauses of 100 and 200 ms. On a loaded machine or under sanitizers, those pauses can be too short. Escape then lands in the old menu's last frames, or gets dropped along with the old game object's queue, and the test fails or misbehaves. The test should drive the game at the game's own frame pace and pass reliably however slow the machine is.

Right now the test builds a qtest::EventScript that pushes Return, x, F2 and Escape with fixed millisecond pauses between them, starts it, runs SDL_main, and then checks script.finished(). Those pauses are wall-clock guesses. After F2 the old menu still runs a few frames, and its event queue goes away with the old game object, so an Escape pushed too early is simply lost. Then the new menu never closes. On a slow run the guess is wrong.

The full-play test already has a better pattern. A scenario of named steps is ticked from a wrapped SDL_Delay, so it runs on the game's own thread, once per frame. It advances only when the queue is empty, and it exits the program if it gets stuck past a call limit. That runner and press() are moving into a shared autopilot module, so I'll use qtest::Scenario here too, with the same __wrap_SDL_Delay / __real_SDL_Delay hook. The linker wrap for this test binary still needs checking. Return and x can be single steps.

F2 is gated by a qtest::Every of 20 so the introduction has frames to go away. The last step is the subtle one. It presses Escape every 20 frames and never reports done, because one Escape may vanish with the old queue. It keeps pressing until the new menu takes one and SDL_main returns. So the check changes from "finished" to "the scenario's current step is 'leave the new menu'", which shows the script reached the end without running past it. I reset the global script pointer after SDL_main so later tests don't tick a dead scenario. The load and unload counts stay as the real assertions.